A taxiing aircraft that falls far behind its position records has to catch up. Today the only check on this is that it never goes faster than taxi speed, so it can still leap from a crawl to full taxi speed in one moment and look wrong. It should pick up speed gradually while it closes the gap. Separately, an aircraft still rolling in towards its stand must not be read as pulling out.

The catch-up test in `GroundStepTest` steps `g_clock` and, every 100 ticks, works out knots from the distance covered since the last check. It keeps only the fastest value and asserts it stays at or under 35 kt. That test would pass a sudden jump to 35 kt. So I will keep the previous interval's speed, seeded at 10 kt so the first interval is not counted as a jump from standstill. I will record the largest rise between intervals, convert it to m/s with `kMpsPerKt`, and require it to be no more than 5 m/s per interval, which the message treats as one second. Only rises count, since braking while it catches up is fine. The existing speed cap and the 300 m rolled check stay as they are.

In `lf_standSample`, a first sample fast enough and far enough from the stand counts as rolling out, whatever its direction. I will also require the sample's track to lie within 90° of the bearing from the stand to the sample. The `PullOutWatchTest` samples sit south of the stand, so they now need `track = 180` to keep counting as pull-outs.